The app icon generator writes only one 48×48 padlock to icons/talvekconfig.png. Desktop icon themes look up application icons by size in the hicolor layout, so panels, menus and launchers scale that single image and look blurry. The generator should produce a crisp padlock at every standard hicolor size, matching the scalable SVG of the same drawing.

Right now main renders the padlock once with render(48, 48, drawPadlock), saves it flat under dir + "/icons/talvekconfig.png", and pushes it into small, which probably feeds a contact sheet or preview alongside the tree strip. A single 48 pixel raster is why the icon blurs at other sizes. I'll loop over the hicolor sizes 16, 22, 24, 32, 48, 64, 128 and 256. Each one goes into icons/hicolor/NxN/apps/talvekconfig.png, rendered directly at that size so the 16-unit grid snaps to whole pixels. I won't scale one large render down, because that loses the crisp edges the file header promises. The save helper probably doesn't create directories, so I'll call QDir().mkpath first. If that fails, I print to stderr, clear ok and skip to the next size rather than aborting.

I'll only push sizes up to 64 into small, so the 128 and 256 images don't bloat whatever small feeds. The old flat path is no longer written. Install rules, desktop files and any packaging that expect icons/talvekconfig.png still need a check. A test should confirm that all eight files exist at exactly their nominal dimensions and that ok turns false when a folder can't be made.